Building the aquarium scene currently reads the caustics, bottom and water pictures for every water theme up front, even though a run normally shows only one theme. It only shows another if the user picks a different one from the dialog's theme list. This wastes startup time and memory on textures that are never drawn. Theme textures should be read only when a theme is first needed, and at most once. They must still honour the setting that frees image pixels after upload. Tests should keep a way to get fully loaded theme textures.

Right now BuildScene loops over all kThemeCount themes after loading the bubble texture. It fills each TThemeTextures with three calls to assets_.TextureFromFile, so every theme's pictures are read at build time. CurrentThemeTextures just clamps options_.ThemeIndex and returns the slot. ReleaseScene frees the three textures per theme. FreeImagesAfterUpload walks ForEachTexture and turns off SetKeepPixels on whatever exists at that moment. Once themes load later, that walk misses them. So moving loading out of BuildScene means FreeImagesAfterUpload has to leave a flag behind. I'll add freeImagesAfterUpload_, and each freshly loaded texture gets SetKeepPixels(!freeImagesAfterUpload_). ReleaseScene has to reset that flag and clear a per-theme Loaded marker, so a rebuilt scene starts clean.

I'll add a Loaded bool to TThemeTextures and a public LoadThemeTextures(index) that returns early when the theme is already loaded or engine_ is null. The header will note the scene must be built first. I could key "loaded" off a non-null texture pointer instead. But TextureFromFile might return null for a missing file, and then we would retry the read every frame, so an explicit flag is clearer. CurrentThemeTextures calls LoadThemeTextures with the clamped index, so drawing pulls in only the active theme. The existing const ThemeTextures accessor stays as a plain peek that can return empty textures; the header comment should say so. LoadThemeTextures uses themes_.at for bounds checking.

Tests need updating. The build-order test should no longer expect the nine theme Texture calls. It should load theme 1 twice and see its three files read exactly once. Theme 0 should stay empty, and theme 1 should keep pixels. After FreeImagesAfterUpload, a newly loaded theme 2 should not keep pixels. The embedded-art test should switch to LoadThemeTextures so it still checks that all three themes produce textures.